The movie test program has two problems. First, the clock test plays on the silent output and checks wall-clock time through sleeps. Its 0.5–1.5× bounds are loose, it takes more than a second to run, and it can still fail on a loaded machine. The test should check that the movie's clock advances by exactly the audio that was played, and that it stands still when nothing is rendered, with no dependence on timing. Second, the program generates its own small clips into a temporary directory. It should use the clips the shared fixtures already provide.

Right now `ClockFollowsPlaybackOnTheSilentOutput` calls `play()` and sleeps 200 ms so the output can start pulling. It then reads `currentTime()`, sleeps another 1200 ms under a `QElapsedTimer`, and requires the ratio of played time to wall time to be between 0.5 and 1.5. After that it pauses, flushes, sleeps 200 ms, and checks the clock has not moved. The test really measures whether the silent output pulls in real time. That belongs to the audio graph's own tests. What the movie is responsible for is narrower: its clock should count the frames the output has played, not the frames it has decoded. Wall-clock bounds cannot see that difference, and they cost time and reliability.

I want the test itself to be the render clock. `LMOutputAudioGraph::renderCycle` takes a buffer and a frame count, so the test can drive it directly. I will allocate a buffer of 1024 frames times `LMAudioGraph::kChannels` floats and define one cycle as `flushOperation()` followed by `renderCycle`. The flush makes sure the refill the previous cycle queued has run, so the output never runs dry between cycles. The first cycle finds the output empty and plays silence, so I run two cycles before taking the start time. Then I run 40 cycles, flush, and expect the clock to have moved by 40 × 1024 × `kSecond` / `LMAudioGraph::kSampleRate`. I allow a tolerance of 2 units for integer rounding in the time conversion. The movie side no longer has its own 44100 constant and now follows the graph's rate, and the SDL output takes its rate and channel count from `LMAudioGraph`. So the expected value should be computed from those same constants, never from a literal.

The old pause check becomes a check for a stopped output. Without render cycles, a refill must not move the clock. I will run `decodeMoreAudioDataToAudioOutputHelper` through `decodeImageWaitUntilDone` with waiting on, then confirm `currentTime()` is unchanged. This pins down the same mistake from the other side: a clock that advanced on decode would fail here. The test no longer calls `play()` at all, so it never depends on a real or dummy audio device starting up.

One edge case matters. If a cycle found no data after the warm-up, the clock would fall short and the test would report an underrun, not a timing failure. The flush before every cycle is what rules that out, because refills run on the decode queue. I still need to confirm that `renderCycle` is callable from the test and advances the clock through the delegate even when the graph is not playing. The other part of the change appears to add snapshot publishing to the teardown already run on the decode queue, so I should also check that this path still works.

For the clips, the `MovieFiles` fixture currently builds a 720x576 MPEG-2 file with a given SAR and a 320x180 H.264 file by running ffmpeg into a suite-wide `QTemporaryDir`. `MediaFixtures` is already the shared cache of generated media, so these two clips should live there as `palWithSar(sar)` and `wide169()`. The fixture then reduces to forwarding calls. The temporary directory, the `make` helper, and the static pointer all go away.

With sleeps and the temp dir gone, the includes for `QElapsedTimer`, `QTemporaryDir`, `<chrono>` and `<thread>` can be dropped. I will also sort the remaining Reelsmith includes while editing them. What the tests must pin down: the clock advances by exactly the frames rendered, and it does not advance on refills alone.